The simulated cameras accept flash erase and program requests at any time. Most real chips (every one except 5306, 5307 and 5310) ignore those requests and still report success until the host switches ISP (download) mode on through control 9, and that flag is off again after every power-up. The bench therefore cannot catch a host that forgets to enter ISP mode before writing. The presets should reproduce this per chip. Separately, the 5307 and 5309 presets should each exercise exactly one of the host's chip-recognition rules, so that each rule is tested on its own.

Today `FromFamily` builds a `ChipPreset` from the `kFamilies` row. It sets a few letter-dependent fields inline, such as `chipSelectLevel` and `programUnitsFromStart`, but nothing says whether flash writes depend on ISP mode. The camera therefore forwards every erase and program to the flash. I am adding a `flashWritesNeedIsp` field to the preset. The camera gates on it, letting writes through when `isp_` is set or when the chip does not need it, and otherwise answering success without writing. I set the field from a letter set, "fghkjopil", in the same inline style as the neighbouring letter checks. Adding a seventh column to every `Family` row would also work, but it would make the table harder to read. The one subtle case is 5305 ('l'). It needs ISP in its boot ROM and boot loader, and that is where the bench's 5305 stays until it boots firmware, so it belongs in the set. I am writing that reasoning into a comment.

While I am in the table, I am changing two identifiers. 5307's 0x0E becomes 0x0F, which is odd, so 'n' can only be recognized through the explicit identifier list. 5309's 0x51 becomes 0x50, an even identifier that would name another chip without the M = 5 rule. The goal is that each preset demonstrates one recognition rule alone.

This breaks existing tests that write flash without entering ISP mode. The download, fault and flash fixtures need to set control 9 to 1 after opening. The power-cut test needs to set it again after the replug, because the flag clears on power-up. A new test should walk all twelve chips and check four things. First, the flag reads 0 at the start. Second, before ISP, the erase, the program through 15 and, except on 5305 (where 22 addresses code memory), the program through 22 all succeed but land only on chips that do not need ISP. Third, after setting the flag, every path lands. Fourth, the flag reads 0 again after a reconnect.